Screen titles that pair a function unit's name with a screen title are built inconsistently. Some put the unit name first, others put the title first, and some omit the unit altogether. Every such title should follow one shared, predictable format, so users always see which unit a screen belongs to.

Right now `SpecializedFunctionGroupMenuDescription::titleWithUnitName` returns the translated title, then ": ", then the unit name. Most data models, such as the schedule, holiday, heating-curve and screed-drying ones, concatenate in the opposite order: unit name, ": ", title. The outdoor-sensor menu also puts the title first. The cause is that each site hand-builds the string with `QStringLiteral(": ")`. There is no single rule, so the orders have drifted apart. I want one shared helper that takes the unit name and the title, and every site should call it. Fixing only this one function to match the others would leave the format duplicated and free to drift again.

With a null `functionUnit`, the code passes an empty name. Today that gives a dangling "Title: ". The helper should probably handle an empty name cleanly, though that still needs a look. All the other concatenation sites need the same switch. The zone quick-select title should gain the unit name too. A test should pin down the ordering and the empty-name result.